The disk-fault test for the event pipeline rarely kills a child while the store holds many events, because the endpoint accepts each event on first delivery and the store drains almost at once. The test should keep plenty of events stored when children die, so the no-loss check actually means something, and it should not depend on a fragile storage count.

Right now the test builds a default `AcknowledgingEndpoint`, which probably accepts everything on the first try. So stored events leave the store fast, and a kill mid-run seldom finds much to lose. The test then checks that `everStored.size()` is greater than `kRounds`, which is only a rough proxy for "enough was stored" and can fail depending on timing and the random seed. I want the endpoint to reject each event on its first two attempts, replying "0" while `attempt <= 2` and "1" after that. Events then sit in the store across retries and many are present whenever a child is killed. This relies on an endpoint constructor that takes a callback of event id and attempt number returning an optional reply string. That constructor may need to be added or checked in the helper.

With the store held full by the endpoint itself, I no longer need the count threshold. I replace it with an `ASSERT_FALSE(everStored.empty())` guard, since checking for lost events over an empty set would prove nothing. The drain limit still has to leave time for the third attempts, so `kDrainLimit` probably needs a look.